The trace checker accepts an empty trace as a valid run of any of its programs (zadatak, niz-locks, niz-mark). A whole run never prints nothing, so an empty trace should be rejected. When only some workers are in scope, an empty niz-mark trace must still pass.

Today `check` parses the text, copies the parse violations and goes on to the lifecycle checks and `rules.judge`. None of these has anything to object to when there are no lines, so an empty file passes as a run. I think the simplest place to catch it is right after parsing: if the text is empty and `scope.workers` is empty (that is, a whole run), add a violation at line 0 saying there is no line at all and naming the program through `nameOf`. An empty trace is more plainly "not a run" than any single broken rule, so I would rather say that directly than count on the per-program rules to notice missing request lines.

The scope condition matters. In zadatak and niz-locks every worker prints a request line. A niz-mark worker stays silent only when it draws the fourth code. The generator is never seeded, so ten silent workers would have to draw exactly its first twenty numbers, and only six of those name that code. So a whole run can't be empty. A run of chosen workers in niz-mark can be empty, though, and a comment should record this reasoning. Tests should show all three programs rejecting "" with that message at line 0, and a scoped niz-mark check of "" with workers {2, 5} reporting valid.